When a batch list is saved over a file that has other names (hard links), or on a file system too full to make a new file, the file is emptied first and then written. If there is not enough room for the new text, whether from a full disk or from the process's file-size limit, the save fails part-way and leaves a cut-off file: the old jobs are gone and the new ones are incomplete. A save that cannot fit should fail and leave the old text whole. All names must still point to the same one file.

Today `writeInPlace` opens the target with `O_TRUNC` and hands it to `finishWriting`, which writes the text and then calls `fsync`. Its own comment admits the cost: it keeps the owner, group, permissions and links, but a failure part-way leaves part of the text. Truncation happens before a single byte is written, so any later failure loses the old contents. The new text being longer than the old makes no difference. This path is taken where a fresh file would change what the file is, such as a file with other names. Judging by the full-disk case, it is probably also the fallback when no new file can be created because there are no inodes left.

Writing a temporary file and renaming it is the obvious alternative, but it is exactly what this path exists to avoid, because it would split the hard links. Dropping `O_TRUNC`, writing over the old bytes and truncating at the end is better, but on its own it still fails mid-write once the file has to grow. So the fix is to reserve room for the whole new length with `posix_fallocate` before changing anything. Then the new text goes over the old from offset zero, and the file is cut to the new length with `ftruncate` last. Shrinking needs no room, so nothing after the reservation can fail for lack of space.

The file-size limit is a separate trap. `RLIMIT_FSIZE` fails every write past the limit, even over bytes the file already has, and a reservation would not catch that first. So I check the limit against the new length up front and give up before touching the file. Another case is `posix_fallocate` failing part-way after it has already lengthened the file with zeros. I restore the old size when the `fstat` I take afterwards shows the file has grown. If even that truncation fails, zeros follow the old text, and a zero ends the text when it is read, so I only note that in a comment. A kill during the actual writing can still leave a mix of the two texts. That is outside what this change can promise, and the comment should say so plainly.

Splitting `writeAndSync` into `writeAll` plus an `fsync` in `finishWriting` lets the overwrite use the plain write loop. The in-place path still has to sync and close the descriptor. I need to make sure it does this through the same route, and that a failed reservation maps to the save failing with code -2 and does not record the path.

The tests need to pin down the outcome in words. Each save should end either as "code 0, the new text" or as "code -2, the old text", never as some bytes of neither. The first test uses a hard-linked file and a scoped file-size limit at 0, 100, the old size, one short of the new size, exactly the new size, and four times it, with old texts both shorter and longer than the new. In every case both names must read the same, with the same inode and a link count of 2. The scoped limit helper probably also has to stop `SIGXFSZ` from killing the test process; I still need to check that.

The second test mounts a small file system with `size=256k,nr_inodes=32` in a folder and fills it with a filler file, empty files, or both. It then checks three cases: no inode and no room fails with the old text, no inode but room succeeds, and inodes but no room fails. No stray temporary files may be left behind. Where mounting is not possible the test skips and reports why.